On the command line, deinterlacing is only on or off today. `--deinterlace auto` deinterlaces interlaced sources, except that they stay interlaced on a DVD of their own field rate. `--deinterlace off` keeps the fields. There is no way to force deinterlacing. The frame rate also has to be one fixed number, so a batch cannot keep each recording's own rate, and it cannot ask for one picture per field. Users want `--deinterlace always`, along with `--fps source` and `--fps field`. These should match what the window offers, so that scripted conversions can do the same as the window.

The CLI option setters hold `ConversionChoices.deinterlace` as a bool. `Defaults()` sets it to true, and the `--deinterlace` setter lower-cases the value, accepts only "auto" or "off", and stores `mode == "auto"`. `--fps` goes straight to `FromList(kFpsList, ...)`, and that list has only numbers: "15" through "30". The option lists are changing. A new `kDeinterlaceList` holds three entries ("Automatic", "Always deinterlace", "Keep interlaced", the first being the default). `kFpsList` now starts with `kFpsSameAsRecording` and `kFpsOnePerField`, ahead of the numeric rates, and `kDefaultFps` moves to 5 so that it still means "25". So the CLI has to stop holding a bool and store the same entry text the window uses.

My plan is to make `deinterlace` a string that holds a `kDeinterlaceList` entry. A small name table maps auto, always and off to entries 0, 1 and 2, so the CLI words stay short and lower-case while the stored value is the window's text. A comparison against each word would also work, but a table indexed into `kDeinterlaceList` keeps the words tied to the list. For `--fps` I would rather not make users type "Smooth motion (50/60 per second)". I add one-word names, source and field, and check them case-insensitively before falling through to `FromList`. The full entry texts still work through `FromList`, provided its matching ignores case the way the "same as recording" case expects. That needs a look.

There are some edge cases. "OFF" must still parse, because the comparison is on `Lower(value)`. The error message for a bad word now lists all three: "choose auto, always or off". A later `--deinterlace` still overrides an earlier one. A preset must still leave deinterlacing alone, because presets carry an fps index but no deinterlacing choice, and that index shifts from 3 to 5 (4 to 6 for NTSC) in the preset table. The help text should list only the numeric rates, which is the tail of `kFpsList` after the two recording-following entries. It should explain source and field in words, and the `--deinterlace` help should describe the always mode.

Besides this test file, the setters, `Defaults()`, the usage text, and anything that reads `choices.deinterlace` as a bool need updating. That probably includes the code that turns choices into engine settings, where the worker tests now expect a `DeinterlaceMode` instead.

The tests should check that the default deinterlace choice is "Automatic". They should check that off, OFF, Always and a later Auto map to the right entry texts, and that a preset leaves "Keep interlaced" untouched. The fps names need coverage too: "source" and "same as recording" both give "Same as recording", "Field" gives `kFpsOnePerField`, and a plain "23.976" still works. The error text for "yes" must name all three words.